The help view keeps a pointer to its toast overlay and exposes it through an accessor, but nothing needs it. The overlay only has to exist as a child of the view. This unused member and accessor should go, so the view's interface shows only what callers actually use.

HelpView builds a ToastOverlay over the page in its constructor, with the view as its parent, and stores it in m_toast. toastOverlay() hands that pointer out. The view never reads m_toast again. Qt's parent ownership already keeps the overlay alive and deletes it with the view, so the pointer serves nothing. The member, the accessor and the forward declaration of ToastOverlay in the header can all go, and the constructor can create the overlay without keeping the result. I still need to search the project for callers of toastOverlay(), probably tests, and switch them to finding the overlay among the view's children or checking the toasts through toasts().

In the same area, SmoothPictures::install checks plain for null, but it passes plainObject on. If the image handler is not a QObject, the dynamic_cast yields null, and we would wrap a null QObject. Checking plainObject covers both cases. A test should confirm that install on a document twice still registers only one wrapper.